When a symbol table or a context's word table is full up to its bound, looking up a name it already holds still asks for more memory first. That gets the order wrong. Once memory is refused, a program should still be able to find the symbols and words it already has, and so should the code built from them. A lookup of an existing name should succeed without growing the table. The table should grow only when a new name or word is actually added. A case variant of an existing symbol counts as a new name.

Today find_or_add_symbol resizes to 16 * grow_request(r) as soon as n_occupied >= upper_bound, and it does this before walking the probe. find_or_add_word does the same whenever a context is passed. So a table at its bound allocates on every lookup, even for a hit. When memory is refused, that means existing names can no longer be resolved. The cure is to move the growth check after the walk. Each routine probes first and returns an id or index on a hit. Only when nothing is found does it check whether the bound is reached or no empty slot was seen. If so it resizes and retries through the same recursive call that already handles the missing-empty-slot case. That case still grows by n_buckets + 1, and the bound case still grows by 16 * grow_request(r).

In find_or_add_symbol I want the growth placed before the case-sensitive alias lookup rather than after it. The alias search and the insert then run on the final table, and the retry redoes them cleanly. In find_or_add_word the bound check used to apply only when a context was given. Folding it into the post-walk condition applies it on any miss. That is probably fine, since a miss is about to insert, but callers without a context are still worth a look.

The test fills a symbol table and a word table exactly to upper_bound. It then checks that hits on the first and last name leave the keys pointer unchanged. A case variant "N0" must get a fresh id and grow n_buckets. A new word must return -1 and grow the word table. After the growth, the old name "n0" must still resolve to its original id.